In a networked game, when a player's machine drops, the wrong surviving machine can end up taking over the lost team. The lowest-numbered player still connected is picked even if that player's factory has already died. A beaten player should keep its link but stop answering for anyone else. Every machine should agree on one authority, and that agreement should hold across a world reset.

Right now the executor's LowestPlayerLeft walks the local team and every peer slot whose link has not reported ConnectionLost, and it picks the lowest player team. Whether that team's factory has died never enters into it. HasAuthority also reads networkHost, which is local state that can drift between machines. SlotPlaying sits on the executor too, but the World's peer check needs the same answer. I'm moving both onto World: SlotPlaying(team), plus Authority(except), which also skips any team whose factoryDied entry is set. Then the peer check and the command executor share a single rule. The executor just forwards to them, and its HasAuthority compares the sender against Authority with the local team excluded as a sender.

The factoryDied array and a lastAuthority value belong to the world. ClearObjects has to reset them, filling the array with zeros and setting lastAuthority to -1, or a finished game leaks into the next one. Authority only considers teams from 1 up to below kTeams. If every player is beaten it returns -1. A test should walk through combinations of local team, beaten teams and lost team. It should check Authority before and after a link is marked lost, check that SlotPlaying of the lost team is -1 before CheckPeers runs, and check that only the authority takes the units and the factory over.